The command-line tool only knows one way to place shots: the library's own Langlie-style rule. `vandmod next` can only propose that rule's level, and `evaluate --calibrated` and `simulate` can only replay or fire tests run that way. Users who run Bruceton up-and-down, Neyer's D-optimal or 3pod tests get a proposal for the wrong method and calibrated bounds for a test they did not run. The tool should let the user name the test method and its parameters for all three commands. It should also honour an apparatus resolution, so that every level is one the apparatus can actually set. The help text has to document all of this.

Today `next` calls `stats::NextLevel` with the evaluation settings, so there is only one rule. The help text reflects that. It describes the next-level rule as the library's: the run of responses and non-responses, and the midway first shot. `simulate`'s help says each run takes its first level "from the next-level rule". Nothing lets a user say how their shots were placed. That matters most for `evaluate --calibrated` and `simulate`, because the replays only calibrate anything if they repeat the test that was actually fired.

I want one shared set of method options, with its own fault check, that the series commands and `simulate` all use. That is better than giving each command its own flags. The options are `--method langlie|bruceton|neyer|3pod`, `--step`, `--start`, `--sigma-guess` and `--resolution`. `next` then calls a general `ProposeNextLevel` with the chosen method. `evaluate` and `simulate` turn the method into a rule that the replays and runs use. The default stays langlie, so existing use behaves as before.

3pod needs a target probability. In `evaluate` and `simulate`, `--probability` already means the percent level of the quantile bounds, so I reuse it as 3pod's target. That way the test homes in on the level the bounds are asked about. `next` has no `--probability` today, so it gets one, and its help states the range as strictly between 0 and 100 with a default of 90. `simulate`'s help still says 50 to 99.9999 for its bounds, which is fine because those are different uses. The help has to list the method group in `next`'s and `evaluate`'s usage, and explain each parameter. `--step` is required and positive for bruceton. `--start` defaults to the midpoint of the limits. `--sigma-guess` is required and positive for neyer and 3pod. For neyer, the limits are the range of Mue. `--resolution` defaults to 0, meaning no rounding. `simulate`'s help points back to `next`'s description instead of repeating it.

There are edge cases. A method may have no finite next level for a given series. `next` must then print an error naming the method and return bad input, rather than print a NaN. Missing or non-positive method parameters have to be reported by the fault check before any work starts. Rounding to the resolution must land on exact multiples. The resolution test should be tightened from approximate to exact equality. It should add cases like 0.0123 at 0.001 giving 0.012, 0.7 at 0.1 staying 0.7, 0.3 plus a tiny bit rounding to 0.3, and 2.675 at 0.25 going to 2.75. Negative, NaN or infinite resolutions and NaN or infinite levels should still give NaN.

Other tests should check several things. `next` with default options must still print the old level. `next --method bruceton` without `--step` must be refused. `next --method 3pod` must honour `--probability`. `evaluate --calibrated` with a method must run its replays with that method's rule. Whether the help's option-placement note still holds for the new options needs a look.